When the audio device will not open, the host tries to open it again every time the kit hands over sound, 120 times a second. Each try pays the audio library's start-up cost and may print complaints. A failed device should be tried only once per rate, and the sound that arrives afterwards should be dropped quietly.

Today open_audio returns early only when a device is open and audio_rate matches the requested rate. If SDL_OpenAudioDevice fails, host.audio stays 0. The next HostQueueAudio therefore calls open_audio again, and this repeats on every hand-over. The fix is to make the early return depend on the rate alone. A failed open then still records audio_rate, so the same rate is not tried again. A new rate still closes any open device and tries once more. I prefer this to a separate "failed" flag, because audio_rate already holds the rate last asked for. Its comment has to say that it holds the rate whether the device opened or not.

To test this, I count tries in a new open_tries field of SdlAudioRecord. SdlHostAudio must fill that field before its early return for a missing device. The header comment should then say that only the frame counts are zero without a device. The test uses SDL's disk driver pointed at a file inside a folder that does not exist, so the open fails. It queues 240 buffers and expects exactly one try and zero frames written. If SDL has no audio, the test is skipped.